Loading a page should be more forgiving, and it should say what it changed. A page whose CR LF line ends were converted a second time (CR CR LF) now loads with an empty line after every real line, which breaks its structure. A name with a control character in it is rejected outright, although another program may have named the file that way. Elements past the editor's capacity, hotspots whose link the editor would refuse, and elements with absurd sizes or places are dropped or changed without a word. Every such change should be reported in the load message.

Today `PageFile` ends a line at CR LF or at a lone CR, and it keeps a lone LF inside the line. After a CR, `Next` looks at exactly one more byte and swallows it if it is an LF. So CR CR LF reads as one line, then an empty line. A page that went through a line-end conversion twice therefore gains an empty line after every line, and the list reader loses its place. I want any run of CRs that ends in an LF to count as a single line end. A CR, or a run of CRs, that is not followed by an LF keeps its present meaning, one line end per CR. That keeps "a\r\rb" reading as "a", "", "b", and a trailing "a\r\r" reading as "a", "".

To tell these cases apart I need to look ahead an unknown distance, and the run may cross the end of the reading block. `Fill` currently throws the whole buffer away, which was harmless only because it was called when `pos_ == end_`. It now has to move the unread bytes to the front and read the next block after them. It advances `bufferStart_` by `pos_`, not by `end_`, so `Seek` and the offsets stay right. It reports success only when new bytes actually arrived. That also covers a buffer already full of unread bytes: the read gets nothing, `Fill` fails, and `SkipLineEndAfterCr` treats a CR run as long as the buffer as lone CRs instead of looping. `Next` calls that helper after its CR. `NextView` must give up its in-place fast path when the byte after the CR is another CR, because that may be the start of a CR CR LF.

For names, I am splitting the leaf rule in two. `DecodedLeaf` still refuses empty, ".", "..", and any name with '/', '\\' or NUL, but it keeps control characters, because a file on disk may really have such a name. `LeafFromPage` builds on it and replaces each control character with '_' through `PlainFileName`, the same way an imported picture's copy is named. A page saved again then names the file plainly. This is a relaxation: names that were skipped before now load under a cleaned name. The callers of `LeafFromPage` and `DownloadedFile` still need a look, to confirm they expect the cleaned name and not the decoded one.

Silent losses should be reported. The picture rebuild currently stops at index 9999 with a `break`. It should `continue` and record each element past `MaxElementsOfAKind` with `NoteBeyondCapacity`, with counts kept per kind in the order the kinds appear. Geometry is clamped by `FitToCanvas`: each side is limited to 16384 pixels or the canvas size, whichever is larger, and the area is limited to the picture pixel limit. Anything changed is reported through `NoteFitted` as "picture 3" or "text 2". Hotspots whose link the editor's dialog would refuse are reported with `NoteRefusedLink`. `SayLoadProblems` must report all five lists, each capped at twenty entries plus a count of the rest, and `ForgetLoadProblems` must empty all five.

The `HtmlUnescape` comment needs correcting. Its result is Windows-1252 bytes, and a numeric reference becomes a byte when its character has one. This matches the output side, which now writes every byte above 127 as a numeric reference.

The tests should pin down the line ends in both `Next` and `NextView`:
- CR LF.
- A lone CR.
- A lone LF kept inside the line.
- CR CR LF, including a blank line written that way.
- CR CR CR LF.
- Two lone CRs.
- CR CR at the very end of the file.

Each case should also be run with a long line in front, such as 64 KiB of 'x', so the CR run falls across a block boundary.